The local MCP endpoint parses request bodies with the plain JSON reader, which places no limit on nesting depth. A deeply nested body therefore gets an unbounded parse. Bodies from outside should go through the project's depth-capped reader. A request refused only for its depth should still get back its own id in the -32700 "Parse error" answer when that id can be read at the top level. Refusals also need the headers clients expect: a 401 should carry "www-authenticate: Bearer", and a busy endpoint should answer 503 with "retry-after: 1" so clients know to try again.

Today handle_message calls Json::parse with exceptions off, checks is_discarded, and on failure always answers -32700 with a null id. tool_list also parses its fixed text through Json::parse. The other places that read outside JSON in the project are moving to parse_json from base/json_parse.h. That reader returns a Result<Json> and refuses bodies nested too deep, so this endpoint should move to it as well. An unbounded nesting depth is the thing being closed off.

With the capped reader, a valid JSON-RPC request whose params nest past the cap becomes a parse failure. If I answer with id null, the client cannot match the error to its request. So when is_json_too_deep(parsed.status()) holds, I pull the id with top_level_member(body, "id") from base/json_member_scan.h and fall back to null if it cannot be read. For any other parse error I keep the null id, because a truly broken body has no trustworthy id. An id that is itself too deep stays null, which the "deep id" test row probably pins at a nesting of 513. The "deep params" row uses 30,000 levels of params and expects id 100000 to come back. Once parsing succeeds I take a reference into the Result and leave the rest of the validation as it is. In tool_list, calling .value() is fine because the text is constant and shallow.

For the headers, McpResponse gets a headers vector of lowercase name/value pairs, declared in the header file. I add unauthorized(), which wraps plain_error(401) and adds "www-authenticate: Bearer", and check_head uses it. I also add busy(), a 503 "MCP endpoint busy; retry shortly" with "retry-after: 1". The connection code that runs out of slots probably needs to send busy() and write out the extra headers, and I still need to check where that happens.

The tests should confirm that every 401 row carries Bearer and that no other row has the header. They should also confirm that a seventeenth request, sent while sixteen calls hold the slots, gets a 503 with retry-after "1", a JSON content type and "connection: close".